The `ruckhost snapshot` command refuses VST3 bundles with the message "is a VST3 plug-in; snapshot paints VST2 and CLAP plug-ins". Ruckstone's own VST3 builds should be snapshotted too, and their face should match the VST2 and CLAP faces. The help text should say which VST3 bundles are accepted.

Today `HostedPlugin::PaintFace` has a base implementation that throws the "snapshot paints VST2 and CLAP plug-ins" error, and the VST3 host never overrides it. The cause is that a VST3 controller has no way to be asked for a windowless painting. VST2 has the 'RkSn' vendor request and CLAP has the snapshot extension. I am adding a Ruckstone interface, `IRuckSnapshot`, declared in vst3/snapshot_interface.h. The controller answers it through `queryInterface` and paints with the same `EditorView()->Snapshot` code that 'RkSn' uses. Going through the controller's queryInterface is the natural VST3 way, and it means we don't need to open a real `IPlugView` window.

I am also making `PaintFace` pure virtual, so every format has to state what it does. Other hosted formats probably need their own overrides; I need to check that. On the host side, a missing interface gives "offers no Ruckstone snapshot interface on its controller". A size or paint failure gives "does not paint its editor for snapshots". The interface, once obtained, gets released whether or not it paints. `BlankFace` still bounds the size. The usage text for the command needs updating. The format test should now require the VST3 face to be byte-identical to the VST2 and CLAP faces, and it should no longer expect a refusal.